The planning windows have a drug category box and a sub-category box. These are the shortage guide, the purchase price analysis (which has its own second category pair) and the sales-driven plan. The category box shows category names. Sub-categories, however, are filed under the parent category's code, not its name. Choosing a category should leave only that category's sub-categories in the sub-category box, so a user picking "西药" sees "抗生素" and not "感冒类". The stock-check and count-entry windows get the same guarantee. Without it, filtering a plan by sub-category gives misleading choices.

The category boxes are named CbxDrugType and CbxDrugType1 in TfrmStockGoods and TfrmRetail_in_Goods. TfrmStockGoods also has a second pair, CbxDrugType0 and CbxDrugType10, for the price analysis. The box shows DrugType.Name, but DrugType1 rows point to their parent through Parent_CodeID, which holds the code. The likely fault is that the sub-category lookup gets a value that is not the chosen category's code. It could be the displayed name, or nothing at all. Either way the box ends up with the wrong rows. I still need to check how each window fills the sub-category box before I can say which.

The fix is to map the selected name back to its CodeID and filter DrugType1 by Parent_CodeID. Matching sub-categories on names would only work by accident. The test data is chosen so the two keys clearly differ: codes '01' and '02', names '西药' and '中成药', and children '0101' and '0201'. A correct filter therefore has to go through the code. Checking that '感冒类' is absent matters as much as checking that '抗生素' is present. An unfiltered list would pass the first check alone.

Three windows share the same behaviour, so I'll write one data-driven test with a row per category/sub-category pair. The window class is picked from a string and held in a std::unique_ptr<QWidget>. Each row seeds both tables, shows the window, sets the category box's text to '西药', and inspects the sub-category box. The file needs the QComboBox include for the child lookups.

One edge needs care. In this file I set the current text without emitting activated, unlike the stock-check and count-entry tests, which emit it explicitly. So the planning windows have to refresh the sub-category list on a programmatic selection change, not only on a user activation. If they only listen to activated, their wiring needs a look. The sub-category list also has to be rebuilt each time the selection changes, not appended to.